The Navigator tab in the main plugin dialog is only a static page of buttons. It shows nothing from the filter database and does nothing with it. It should become a working navigator over the open database that is ready once the dialog initializes. This makes browsing filters possible from that tab.

Right now the main dialog holds navigatorPage_ as a plain Page. It creates it from a template alongside the presets and about pages. The dialog itself attaches the navigator's text buttons, and it owns the database icon image list and the icon for the database button. Nothing links that page to database_ or to the settings loaded in onInit. The generic Page helpers setButtonIcon and button(id) exist only to serve that icon. I want a dedicated navigator page type that owns all of this itself. It should be constructed with database_ and runner(), opened with the settings and startup.databaseRoot after the current database opens, and connected to the control panel and presets windows. The dialog then drops databaseIcon_ and databaseButtonIcon_, and Page loses the icon helpers.

A few things need care. The new member must be declared after database_ so its constructor receives a live reference. It also has to stay after logo_ and arrows_ so the pictures outlive the pages. showPage now gathers the Window handles directly instead of Page pointers, and it still skips null windows. The connect call runs even when the control panel failed to create, so it must tolerate empty windows. Tests should check that showPage still toggles visibility for all three pages, and that the navigator sees the database opened at init. I also expose a navigator() accessor for callers.